The browser panel gadget does not tell the program when its status text changes. That happens, for example, when the pointer moves over a link. The panel also has no way to suppress the page's right-click context menu. Scripts that embed a browser need both: a status event so they can show the hovered link in a status bar, and a per-panel setting that blocks context menus. When a menu is blocked, the script should get an event so it can offer its own. Both events must come through the panel's normal event queue.

The panel is a WebKit web view wrapped by the ui gadget layer. The test fixture already reads queued browser events through `collect`, filtering by type with a timeout, and other tests use it for busy and address events. Nothing listens to "mouse-target-changed" or "context-menu" yet, so hovering a link produces no event and right-clicking always shows WebKit's default menu. I want a status event raised from the mouse-target-changed handler and a context-menu handler that checks a new per-panel attribute. When that attribute is set, the handler returns TRUE so WebKit suppresses the menu, and it queues a context-menu-blocked event.

I need new constants in the ui header for the two event types and for the blocking attribute. `gadget_set_attribute` and `gadget_get_attribute` must store the flag and report it back, and the signals must be connected when the panel is created. When blocking is off, the handler should return FALSE and raise no event, so the default behaviour stays the same. I should also check that the handlers go through the existing event queue and not call back directly, because `collect` probably drains that queue.

The test can't depend on real mouse movement, so it builds a `WebKitHitTestResult` with a link context and URI, then emits the signals by name on the handle from `gadget_handle`. It checks four things: a status event arrives, the attribute round-trips, the context-menu emission comes back handled, and a blocked event follows. I'll free the synthetic GdkEvent and unref the menu and the hit-test result afterwards.